Backups kept in the history store are handed to a restore without any check. A store backup whose images are damaged, for example a settings image whose checksum no longer holds, is passed on as if it were sound. A folder backup, by contrast, has its images checked before the port opens. The store's backups should get the same treatment. The history list should show which store backups are damaged, and a restore from a damaged one should be refused with a clear message saying nothing was written to the radio.

Right now StoreBackups fills a BackupEntry for each store backup through DescribeBackupImages, and that entry carries no word about damage. StoreBackupImages parses the id, fetches the backup from the store and copies backup.images straight out. The caller, ActionRestoreExecute, puts "Резервная копия не прочитана: " in front of whatever error it gets back. So a fetch that succeeds always counts as usable. Folder restores do better, because ReadImageFolder throws DamagedImage before the port opens. The store has no matching check, and that gap is the cause.

I will run the shared StoredBackupFault check, the same one the CLI restore and backups commands use, so the GUI and CLI judge a backup the same way. In StoreBackups I set e.damage from it and pass b.infoText on to DescribeBackupImages, since the CLI now calls it with that argument. In StoreBackupImages I move the StoredBackup out of the try block so the check can run after the store is read. A damaged backup then returns false with "Резервная копия повреждена, в станцию ничего не записано: " and the fault. That message differs from the read failure, so the caller can no longer add a fixed prefix. I will put the full message together here, including the "не прочитана" prefix for bad ids, missing backups and StoreError. ActionRestoreExecute then shows the text as it comes. The order matters: a read failure must still read as "not read", and damage must only be reported for a backup that was actually fetched.

A test should pin down that a store backup with a flipped settings byte is refused before any read or write request reaches the radio. It should also check that the message names the damage and that the listing flags the entry as damaged. The CLI side of this is already covered by a store test, and the GUI path probably deserves a similar one.